The ASCII case-folding helpers are copy-pasted into several skin source files: an uppercase-a-character function in three places and a case-insensitive string comparison in two. Any fix or behaviour change has to be made in each copy. Consolidate them so there is one shared definition that the skin code uses.

This file defines its own UpperAscii and EqualIgnoringCase in an anonymous namespace, next to the section and control name tables. UpperAscii maps only 'a' through 'z' to uppercase. EqualIgnoringCase rejects strings of different length and then compares each character after folding. Another source file has byte-identical copies of both. A third has its own UpperAscii, which UpperKey uses. Keeping three copies in sync by hand is fragile, so I am moving them into a shared skin/ascii_case.h and including it in all three files.

The helpers keep the same names and signatures, so existing callers such as IsSection's neighbours and UpperKey should compile unchanged. The header's declarations must not clash with any remaining file-local definitions, so every copy has to go. I still need to check whether the header functions are inline or constexpr, so that including it in several translation units does not break linking. Tests should cover mixed-case equality, unequal lengths, and non-letter bytes that pass through untouched.